Two test suites each carry their own copy of the loop that runs a check once for every SIMD vector width the CPU supports (SSE2, AVX2, AVX-512) and then restores the width that was chosen before. The copies have already drifted. One reports which width failed and ignores whether the restore worked. The other verifies the restore but never says which width failed. I want a single shared way to do this that every test can use, with the same skip messages, failure reporting and restore behaviour in all of them, so the next suite that needs it does not copy the loop again.

In the encoding-class test, `forEveryWidth` remembers `korvane::kernel::vectorWidth()`. It then loops over `VectorWidth::Sse2`, `Avx2` and `Avx512`. When `forceVectorWidth` refuses a width it skips it with a qInfo "not on this CPU" message. Otherwise it runs the body and, if `QTest::currentTestFailed()`, it warns "failed with vector width %d". At the end it forces the chosen width back without checking the result. `ConverterTest::agreesWithReferenceOnRandomText` writes the same loop inline, with no per-width failure warning, and closes with `QVERIFY(forceVectorWidth(chosen))`. Neither is wrong on its own terms, but each lacks something the other has.

I'll move the loop into a small shared test header as `korvane::testing::forEveryVectorWidth`, taking a callable. A template over the body keeps call sites as lambdas. That covers the capture-by-reference use in `convert`, the captureless random-stream tests, and `[this] { agreeWithReference(); }` in the converter test. Making `agreeWithReference` the body through a lambda is simpler than adding an overload for member functions. The helper should keep the per-width failure warning, and it should still restore the chosen width after the last width has run. A failing QCOMPARE inside the lambda only returns from the lambda, so the loop goes on and the restore still happens. Whether the shared version also verifies the restore, as the converter test did, is something I need to settle when I write it. Dropping that check silently would be a small regression for that suite.

Both test files then include the new header. The local helper and the `using korvane::kernel::VectorWidth` declaration go, and the converter test no longer needs `PairKernel.h` directly, probably because the new header pulls it in. The build files for the test targets may need the header listed, which I still have to check. Separately, the table code has the same duplication in `strictPairTable` and `widerPairTable`. A template on the build function with per-instantiation statics keeps each table built once per direction.

Nothing here should change test outcomes. Every existing test should still run once per available width, skip the missing ones with the same message, and leave the process at its original width for the tests that follow.